When a menu command, its shortcut, the template reload button or another slot in the main window throws (a store abort or a command error), the exception escapes into Qt's event loop instead of reaching the operator as a message. Every user-triggered handler should report its error through the prompter and leave the window running.

Right now onToggle connects the action's triggered signal straight to the handler. ToolButton6 goes directly to reloadTemplate. Neither path has anything that catches a store::Abort or a CommandError. AccountPicker's local attempt helper already has the right behaviour: swallow an abort, show a CommandError's text through the prompter. So the fix is to lift that into a shared guarded(prompter, handler) wrapper in the common RunCommand header and wrap each connection once, where it is made. The alternative is a try/catch inside every handler, which repeats the same code many times and is easy to forget in the next handler someone adds.

onCommand probably passes through onToggle, so wrapping there should cover every menu command and shortcut, but that needs a check. guarded must forward the bool from triggered to the toggle handler. A plain member-function pointer like &Tmain::reloadTemplate cannot be wrapped directly, so it becomes a lambda. The same wrapping applies to the clock timer, the deferred FormActivate, the tree clicks and its context menu, the account picker buttons, and the grid double-clicks. A test should make a command throw CommandError and check that the error message appears and the window stays usable, and check that an Abort stays silent.